Several source and test files in the integer-road code and its tests no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned in a way the formatter no longer produces. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and clutters unrelated work with whitespace noise. Bring every affected file, including the integer-road tests, to exactly what the formatter produces. Behaviour and test coverage must stay exactly as they are.

In the integer-road test file, four spots run past the column limit. The first is the `EXPECT_EQ` on `integer_form` in `OnlyTheEnginesIntegerForm`, with its `<< c.text` message. The second is the single-line `for` body in `integer_texts` that appends a fill or random digit. The third is the `EXPECT_FALSE` on `integer_answer` in `LeavesTheRestToTheEngine`, which streams both operands. The fourth is the seed list at the top of `integer_texts`, hand-packed several strings per line, and the formatter does not keep it that way. The other files have the same kind of drift: long conditions and declarations such as the `integer_answer` prototype and definition, the long `STRING_BUILDING` literal, and trailing comments in `ArithmeticRule` and `ShortAnswer` padded into columns. Those need reformatting too.

I will take the formatter's output as it comes rather than hand-wrap to taste. A manual layout would only be undone by the next format run, and the point is for the tree to be stable under the tool. For the seed vector, that means one string per line once the list cannot fit on a single line. It is longer, but it is what the formatter settles on, and it makes adding a seed a one-line change. The streamed messages move to a continuation line starting with `<<`. The `for` body moves under its header, still without braces, since adding braces would be a style choice beyond what the formatter does.

The main thing to check is that nothing semantic moves. In `integer_texts`, the calls to `random()` must stay in the same order inside the loop. The wrapped body is the same expression, so the generated texts from a given seed should not change. The seed strings must keep their exact order and content. I will also re-read the split `<<` chains to confirm each still attaches to the assertion it belongs to.

There is nothing new to test. The existing cases in `OnlyTheEnginesIntegerForm`, the random comparisons, and `LeavesTheRestToTheEngine` should all still pass unchanged. A final formatter run over the files should then produce no further edits.